The loudness meter is slow on short audiobook files and tells us too little about peaks. Each file is decoded by FFmpeg, which is quick once it runs but costs a noticeable startup for each file, and that startup dominates when a book has many short parts. The true peak also comes from libebur128's own true-peak mode, which is most of the meter's work. We want short files that SoX can read to be measured sooner, and when peaks are asked for, we want the combined true peak plus a histogram of energy by peak level across all the files. A limited pass should still measure loudness alone.

Right now every MeterInput decodes through FFmpeg. DecodedInput runs ffmpeg with DecoderArguments. ChangedInput pipes FFmpeg's WAV into SoX, which applies the effects and writes 32-bit float WAV. In MeterWork::readHeader I open an ebur128 state in EBUR128_MODE_I, adding EBUR128_MODE_TRUE_PEAK when m_withTruePeak is set. When a file finishes decoding, onFileEnded reads ebur128_true_peak per channel and keeps the maximum in dB. The meter returns only a MeasuredLoudness and has no view of how the energy is spread across peak levels.

The slowness is FFmpeg's startup, a tenth of a second or more per file. After that it decodes MP3 about twice as fast as SoX, so a short file finishes sooner in SoX. I'll add a threshold, SoxDecodesFasterUpToMs at 150000 ms. SoX handles a file only when SoxReadsDirectly allows it and the known length is above 0 and no more than that threshold. A length of 0 means unknown, so those files stay with FFmpeg. This means the builders need the file's length, and they also need both tool paths. I'll pass a MeterTools struct holding ffmpeg and sox, plus a lengthMs that defaults to 0. For SoX I'll use SoxFileInput(file) followed by a shared SoxFloatOutput. ChangedInput can then skip the feeder completely for short files: SoX reads the file, applies the effects and writes float output in one process. Long files still take the SoxWavPipeInput route with FFmpeg feeding. BookLoudness therefore has to store the lengths and pass each part's length, so partsOf should return indices and not paths.

For peaks I'll drop libebur128's true-peak mode and feed the same float samples to a TruePeakScan and a PeakHistogram for each file. I'm not just keeping the ebur128 true peak because the histogram needs its own pass over the samples anyway, and a separate scanner keeps the ebur128 state in I mode only. m_truePeak becomes a linear value starting at 0, and it converts to dB only at the end through a Decibels helper that gives -inf when there is no level. That keeps the -inf result for a meter run without peaks. I'll rename withTruePeak to withPeaks, because the one flag now controls both the true peak and the histogram.

Edge cases: a file that fails to decode must add nothing. Its ebur128 state is already dropped, and the same condition has to guard the peaks, so addPeaks runs only on a clean exit. The per-file histogram is reset and started with beginFile in readHeader, and merged after endFile, so partial data never reaches the total. A header that yields no usable state sets m_channels to -1, so no scan is created and addPeaks is never reached, because it only runs when m_channels > 0. When withPeaks is false, addPeaks returns right away and m_fileTruePeak is never dereferenced.

The Done callback now carries the histogram as well. The LoudnessMeter copies it into m_histogram on its own thread just before end(), and exposes it through peakHistogram(). Limited passes in BookLoudness create their meter with peaks off, as they did before.

Tests should check three things. First, TruePeakScan fed in chunks matches libebur128's whole-signal true peak on sketched signals, including isolated loud samples and bursts. Second, loudness and true peak agree whether SoX or FFmpeg decodes a file. Third, the histogram sums energy across files and ignores a file that failed to decode. The removed tag-writing helpers in the test file probably belong to tests that moved elsewhere; that still needs a look.